When a window of ours gains the keyboard, the keys it finds held are read from the server's state at the moment we handle the focus change. A key pressed after the focus moved, but still queued, is then wrongly taken as held from before, so its press is lost. Held keys should be those down as the focus arrived.

Today on_focus calls keys_held_on_focus with the window. That function calls XQueryKeymap, which returns the keyboard as it is now, not as it was when the FocusIn happened. If the player presses a key right after the focus moves, the press already sits in our queue behind the FocusIn. The query sees it down, so the core is told it is held with Repeat::yes. The real KeyPress then arrives and is taken as a repeat that presses nothing. X sends a KeymapNotify immediately after FocusIn, carrying the key vector at that point in the stream, which is exactly the snapshot I need.

So I ask for KeymapStateMask on our windows. on_focus now records the window in a new member, keymap_for_, instead of calling keys_held_on_focus. The KeymapNotify handler then reads key_vector and clears keymap_for_. If the window cannot be found, because none was recorded or it has gone, nothing is reported. The header declaration changes to take an XKeymapEvent. A test should check that a key pressed just after focus arrives still registers as a press.